The cleanup of stopped exports trusts the process id in a leftover folder's name too much. When a leftover's id matches a running process, the folder is kept even if its marker is free. That happens easily when the export ran in another process namespace, and such leftovers then pile up forever. The marker's lock should decide whenever a marker exists, and the id only when there is none. Removing a large leftover should also keep the window responsive, say what is being removed, and not block other exports into the same destination meanwhile.

Today `RimuoviEsportazioniIncomplete` walks the destination's entries and reads a process id from each name that looks like an export under construction. If that id is not this process's own and `posix::ProcessoVivo` says it is alive, the folder is skipped before its marker is even opened. Only for ids that are gone, or for this process's own id, does it open the marker without following links, check that it is a regular file, and try a non-blocking exclusive `flock`. A held lock means an export still runs there.

The id check comes first, and that is the flaw. A process id only means something inside the namespace that made it. A container or sandboxed run can leave a folder whose id happens to belong to some unrelated process here, pid 1 being the obvious case, and that folder is then kept for good even though its marker is free. The marker lock is the better evidence because it holds across namespaces, since it lives on the file itself. So I want the lock to decide whenever a marker exists, and the id to decide only when no marker was made yet. A folder of my own process with no marker is still removed, because one export at a time runs in a process. I considered keeping the liveness check and adding the lock as a second veto. That keeps exactly the wrong answer for a free marker under a live-looking id, so I drop the id for marked folders instead.

The edge cases go into one table-driven test. One case uses the id of a finished process with the marker held by another holder, and it must stay. Another uses pid 1 with a free marker and must go, while pid 1 with no marker stays. My own id with a free marker goes, and so does my own id with no marker. My own id with the marker locked through a descriptor I opened myself must stay. That last case checks that a marker held by an export of this very process is respected, because `flock` conflicts between separate open descriptions even inside one process. The test keeps the other holders in `FlockHolder` objects, hence the new `<memory>` include, and my own descriptors in `posix::Descrittore`. Each case gets a `SCOPED_TRACE`, and the test checks both the listing and each folder's mail file.

The existing killed-export test needs a small change. Its still-running folder used to get an empty marker and was kept only because its process was alive. Under the new rule a free marker means removal, so that folder must have no marker to stand for an export still running before its marker exists, and the comment should say so. The small `ProcessoFinito` helper is wanted by more tests now. I drop the local copy and rely on a shared one, which still needs a look to confirm it is reachable from this file.

Removing a big leftover is slow, and I don't want it done silently or under the destination's lock. The removal should report progress through the export's callback with a line saying "Rimozione di" the folder's name, "lasciato da un lavoro interrotto". Its first report should come with zero done and before anything is deleted, and it should report again as entries go. No exclusive lock should be held on the destination directory meanwhile, so another export can create its own folder there.

The second test pins this down. It fills a leftover of a finished process with 200 files and installs a `RemovalProbe`. For every removed entry, the probe records the event and tries a non-blocking `flock` on the destination. The test expects more than 200 successes and no failures. Progress must come first in the recorded order, and after the first removal there must be at least as many progress calls as removals. In the end, only the finished export folder may remain.